BMP files with damaged or misleading contents get through loading as if they were sound. Wrong size fields, absurd densities, run-length data running off the image, palette indices past the palette, 8-8-0 bit fields and top-down RLE all load as "ok". A file shorter than it claims is caught only by an extra check bolted onto Qt's reader. Every flawed BMP that still yields a picture should come back with its pixels plus an invalid-image error. Files that cannot be decoded, such as top-down RLE, should be refused with an empty buffer. Callers can then tell a sound picture from a salvaged one.

Today Load sends BMPs through QImageReader like any other format. When the format is "bmp", it reads the header itself with ReadBmpLayout, checks the size before Qt can refuse the header, and afterwards uses BmpDataShort to turn a short uncompressed file from ok into a partial result. Everything else wrong in a BMP, short of a header Qt refuses, is invisible to us, because Qt decodes it quietly at the header's size. Adding more checks around Qt cannot report flaws that only show up during decoding, such as runs off the image or indices past the palette. So I am routing every file that starts with "BM", as IsBmpFile decides, to our own reader, LoadBmp. That makes ReadBmpLayout, BmpDataShort and the BmpLayout struct unnecessary.

The BMP branch runs before the Qt allocation limit and the image count, so it has to handle a few things itself. A BMP holds one image, so any io.image other than 1 throws "the file has no image". io.x and io.y are reset to 0 as the Qt path would. The progress scope is passed through. LoadBmp probably needs its own size check to stand in for CheckSize, so that reallybig stays a library error.

The bmpsuite test should pin down that:
- badbitcount, badpalettesize, badplanes, badwidth and rletopdown are refused as invalid with an empty buffer;
- reallybig comes back as a library error;
- every other bad file is partial at the header's width and height, with no high mark bits left in any pixel;
- the short file keeps only its whole rows and leaves the rest black.